Renaming a resource element works, but the logic for it is scattered. Quest::rename_resource_element holds the whole procedure inline: the id checks, the mapping of old paths to new ones, the rule that keeps a music's or font's real extension, and the moves. The main window separately works out which paths a rename moves, and it rewrites references in map and sprite files itself. That makes the rules hard to test and easy to let drift apart. The rename behaviour should live in one place that the quest and the main window both use, with the same user-visible results as today.

Today Quest::rename_resource_element does everything itself. It rejects a new id equal to the old one and checks that the new id is a valid file name. It then looks at whether the old and new ids are declared. Both declared means a clash, and neither declared means no such resource. Next it pairs the element's old paths with its new paths by index, keeping the old file's last suffix when the two differ. It skips old paths that are outside the root or missing, checks every destination before anything moves, and moves each file or folder. Last it renames the declaration and saves, or throws "No such resource" when nothing was declared and nothing moved.

The trouble is not a wrong result but where the knowledge lives. The main window's find_modified_editor_moved_by_rename works out again which paths a rename moves. Its own anonymous namespace holds the reference rewriting for maps and sprites: RefactoringFailure, to_lua_string_content and rewrite_line. So the rules about what a rename touches sit in at least two places that can drift. I want one rename service built on a Quest, and the quest's method becomes a one-line call to it. The reference rewriting moves into its own rewriter, which states per resource type which map field names it and whether every line or only the first is rewritten. The main window keeps only the policy around its tabs.

I could keep the procedure in Quest and let the main window call into it. But Quest is already large and mixes file operations with version checks. A separate service also gives the main window an object it can build cheaply, as a const RenameService on the quest, to ask which paths move. For the same reason, small helpers in the quest file that are not quest-specific go elsewhere. The recursive file listing goes to FileTools::list_files, and the version parsing becomes QuestFormat::compare_with_supported.

The edge cases have to come across unchanged. Same id, an invalid name, both ids declared, and neither declared must each still throw before any file moves. A music or font whose file extension differs from the default must keep it. An element that exists only as files on disk, with no declaration, can still be renamed to an id that is declared. All destinations must be checked before the first move, so a clash never leaves an element split between two ids. The extension logic uses a last_suffix helper, which should move with the code. The includes for QList and QPair go with it too.

Tests should cover the rejections above, an undeclared element with files, a font with a non-default extension, and a clash on the second path that leaves the first in place. They should also check that the main window still finds modified editors under a renamed folder or element.